When the radio sends several answers in one read, the translator passes only the first one addressed to us and throws away the rest. A second answer is lost, and so is the start of a third that arrives split across reads. The panel then shows stale values, such as an old squelch level. Every answer in a read should be taken, in order, and a partial answer should wait for its remainder. Every receive buffer should also stay bounded, whatever a peer sends.

Right now the intake loop in turnSteps stops after the first frame that carries replyPrefix. It calls takeRadioFrame and then clears radioBuffer completely. Anything after that frame in the same read is dropped: a second AF gain answer, or the head of a squelch answer whose FD has not arrived yet. I'll keep looping while an FD is present. After each taken frame I'll erase only up to st.frameEnd, so the bytes that follow stay in the buffer. A frame still missing its FD then waits for the next read. The branch with no prefix in the buffer still trims up to the last FD. It should only return early, so the panel waits a turn, when nothing has been taken yet. Otherwise it breaks out and the turn goes on to readProgram. The case where fd comes before prefix (our echo or another station's frame) still erases that frame and continues.

Because leftovers now persist, the old bound() is not enough. It trimmed a buffer only when the buffer held no terminator at all, so a buffer with frames in it could grow. I'll replace it with a single append that always caps a buffer at bufferLimit, keeping the newest bytes. Every read goes through it: radio, program, pass-through, and the pending bytes in forwardPassThroughFrame. The comment on bufferLimit needs to say the same. The test should feed two answers plus part of a third in one read and the rest in a later read, then check that the later AF gain value and the squelch value both reach the panel.